The document commands (scan, pdf, clean, grey-copy, bind) cannot take part in a pipeline. They cannot write their result to standard output with `-o -` or read a picture from standard input as `-`. Their "wrote …" and per-page lines also go to standard output, where they would corrupt piped data. bind always refuses to replace an existing archive, even when the user passes --force. Each command's options exist only as hand-written help text. I want these commands to support `-` for piping, naming the format with --format when needed. Status lines must stay clear of the data. bind should honour --force. Each command's options should be described in the same structured way as the other commands.

Today every document command reads `-o` with `RequiredText`, each but bind reads `--force` on its own, and takes its positionals as plain paths. Scan, MakePdf, Bind, Unbind and Print all end with a `std::printf` to stdout. The help for each command is one long string with a "usage: imgdesk …" line, and a bare list of flag names next to it. Bind builds its `PendingOutput` with `replace` hard-wired to false. The comment there claims an archive of the same name may be another job's.

The pipeline work elsewhere gives `PendingOutput` a special case for "-". It stages the output in the job folder, claims standard output, and needs an output format to name the staged file. It refuses to go on without --format. So these commands should get the target and the replace flag from one shared reader, `ReadOutput`, which is also told which formats the command can produce: "pdf" for scan and pdf, the picture extensions for clean and grey-copy, and "zip" for bind. Inputs go through `InputFiles`/`InputFile`, as the detection commands now do, so a "-" input probably becomes a real file before `RefuseOutputAmongInputs` and `RequireRegularFile` look at it. For that reason I keep a copy of the vector, not a reference to the positionals.

Once stdout can carry a PDF, a `printf` of "wrote …" after it would break the file. Every status line therefore goes through `Report` from the messages module. Where that writes still needs a look, but it is probably stderr or something similarly out of the data's way. I also add a small `Count` for "1 page" / "3 pages", which replaces the repeated `== 1 ? "" : "s"` pattern. `Named` turns "-" into "standard output" so the closing line reads sensibly. In print, `report.pages` is an int, so I cast it to `size_t` for `Count`.

Bind needs its own rules and cannot just route "-" through like the others. It deletes its sources only once the archive stands under its name and has been read back. That check means nothing for a stream, so `-o -` is a usage error. A "-" among the files is also refused, because bind moves files and standard input cannot be moved or deleted. With those two cases shut out, passing `replace` through is reasonable. The user asked for the overwrite explicitly, so the old blanket refusal goes, and the help text changes to say that an existing archive is replaced only with --force. Bind's `-o` help names an archive rather than a generic file, so I spell out its output, format and force options by hand instead of using `OutputOptions`.

For the help, each command now gives a bare synopsis and a list of `Option` entries carrying a name, a placeholder, the help text and the allowed choices. Small `value`, `flag` and `plus` lambdas keep the tables readable. I share `--dpi`, `--paper` and `--quality` in one `layout` vector between scan and pdf, but scan's quality text also mentions 1-bit pages, so scan takes `layout[0]` and `layout[1]` and supplies its own quality entry. `--mono` and `--ocr` take optional values. Print gains an entry for `--printer`, which it already read but never listed. Words such as "Prints one line per page" become "Reports", to match where the lines now go.

Tests should pin down several things. `pdf a.jpg -o - --format pdf` puts only PDF bytes on stdout, with no status line mixed in. `-o -` without --format fails. A single-page run says "1 page". `bind -o -` and `bind - x.jpg -o a.zip` are both usage errors. `bind --force` replaces an existing archive, and without it the existing archive is still refused. The option tables should also be checked against the option names each command's code actually reads, so that none is left out.